The panel test code still carries an old-style naming scheme: its classes have a leading "T" (TPanelTestRun, TFStat, TGauge, TModuleCall, THmiComprehensiveTest), and its file-local helpers start with a capital letter. The rest of the code uses plain names. We want the panel test, the comprehensive-test box and the types they depend on named in the project's current style, with no change in behaviour.

This header declares the scripted panel test class, TPanelTestRun, with a Setup struct that holds references to TModuleCall, TFStat and TGauge. The names carry an unclear "T" prefix. The box that owns the script, THmiComprehensiveTest, uses the same names. The rename has to reach every class together. The forward declarations here, the Setup members and the constructor and destructor have to match the renamed classes. TFStat becomes StatisticsWindow, which also matches its header, statistics_window.h. I realign the comment column in Setup because the type names are now different lengths.

In the implementation, Step's nested enum is currently called Gauge. Once the widget class is named Gauge, that would shadow it inside the struct, so the enum becomes GaugeRule. The helpers Text and DecimalAnswer become textOf and decimalAnswer. Includes switch to the controls/, line/ and windows/ subpaths, which probably need a check against the build's include dirs. Other users of these classes, including tests, still need updating. Behaviour must not change: the existing comprehensive-test tests should pass as they are, apart from the renamed identifiers.